Validating an integer value-buffer instance (current or saved) and raising the "unsupported value" error is done by a private helper in the field's implementation only. The state-buffer code about to be written needs the same check and the same message, so the logic should be shared rather than copied.

Right now TKxDBField's file has an anonymous-namespace CheckedInstance. It accepts only vbiCurrent and vbiSaved. For anything else it calls KxRaise with KxUnsupportedValueText, built from the instance and kxValueBufferInstanceTypeName, plus the routine name and KxObjectDescription(field). Because it takes a const TKxDBField*, other callers can't use it, and the upcoming state holders (TKxFieldStateBuffer, IKxGetSetName) will need to check instances against a different owner. So I'm moving it into the value-buffer unit as KxCheckValueBufferInstance and declaring it in the header.

The owner description will be a KxObjectDescription passed by value and moved on into KxRaise. That lets GetValueBufferIntf keep passing `this` (probably through an implicit conversion), and other owners can pass their own description. The behaviour has to stay the same. A test should check that 0-range out values and negatives raise with the routine name, and that the two valid instances cast through unchanged.